On a touch screen, tapping an instrument view that sits outside the button areas does nothing: the instrument focus stays where it was, because such presses never reach the GUI thread's input queue. A mouse click on the same view does move the focus. A tap on a view should move the focus to it, except on views that cannot hold focus, such as the information box.

Today handleTouch sets touchDown on a press but only posts it with postMousePressed when we are not calibrating and the point is inside a button area. Everything else is left to the gesture code, so an ordinary tap on a view never gets to viewPressed and never moves the focus. I'll post every press while not calibrating. The gesture code still owns swipes, double taps and long presses, and it probably posts those on its own, so that stays as it is. Because more presses now land in viewPressed, CoreInstrumentViewHost::viewPressed has to return early for null or non-focusable views. Otherwise a tap on the info box or a key panel would clear the other views' focus and still call onViewPressed. MeasuringScreen's default-focus and saved-focus lookups should also skip views that are not focusable.

The touch test now expects the outside press to be queued. I'll split it off into its own step after the button-area sequence drains. That lets me check a queued count of 1 with touchDown true, then the release. The first batch ends with touchDown false and 3 queued. The instrument-view test should confirm that a press on an InfoView returns true but leaves the focus on the previously focused view.